The publisher's transform reads a transport stream's program map with its own rules, and those rules can disagree with the probe. When a map lists several streams of a kind, or stream types that only program streams use (H.265 as 0x24 or 0xB2, SVAC 0x80, audio 0x98), the transform can carry a different elementary stream than the one the probe judged and reported. The transform also needs the map's PID. The map reader and the probe should make the same choice for the same bytes, and a test should hold them to it.

Today the program map section parser checks each entry with IsPsVideoType and IsPsAudioType. These are the program stream tests, so an H.265 or SVAC entry in a transport stream probably counts as video, and audio 0x98 probably counts as audio. The probe sees a transport stream differently. A map of H.264 (0x1B), then H.265 (0x24), then G.711 (0x90) is reported as video 256 and audio 0x7111. The loop overwrites its choice at every matching entry, so the old reader would likely settle on the 0x24 entry. The codec the probe reported would then not be the one the transform passes on, and the transform matches a demuxed stream by the low byte of its PID.

I want one transport-stream notion of stream types for the map reader, with H.265, SVAC and 0x98 treated as absent. The reader should take the last program the PAT names and the last video and audio entries of those types. The transform also needs the PMT PID, so FindTsProgramMap gets an optional out parameter for it, which leaves existing callers alone. I could instead have taught the probe to use the program stream types. I don't want that: the probe's judgement is what gets reported, and the reader has to follow it, not the other way round. Packets with a bad sync byte or a malformed section should resynchronise at the next 0x47 byte and not end the search.

The edge cases I care about are these. A map that holds only program-stream types should report no video, so the probe's video code is 0, while audio still comes from the 0x91 entry. A 0x98 entry after G.711 must not replace it. Of two ordinary audio entries, the later one wins. MPEG-4 video (0x10) and AAC (0x0F) can be listed in either order.

For tests I need a PMT builder that takes an ordered list of type and PID entries with no descriptors. This is PmtPacketOf with a small TsEntry struct in the test support header. Because the data rows carry a std::vector of TsEntry, it needs its own Q_DECLARE_METATYPE next to the byte vector one.

The test builds a PAT naming program 1 at PID 0x1000, the PMT built from the row's entries, and two null packets. It checks that the probe returns MPROBE_OK, system format 3 and the expected codecs. Then it runs FindTsProgramMap on the same buffer and requires the PMT PID to be 0x1000. VideoCodecFromStreamType and AudioCodecFromStreamType of the chosen types must equal the probe's codes. Where a row expects a stream, its stream id must equal the low byte of the expected PID. Comparing against the probe's own output, and not only against fixed numbers, keeps the two from drifting apart later.